Decoding a JPEG picture for display currently costs several copies of every pixel. The decoder fills a packed RGB buffer, the Qt side copies that into a 24-bit QImage row by row, and then converts the whole image to 32-bit RGB. For large pictures this wastes time and memory on every decode. The Qt side should be able to have the JPEG decoded directly into the 32-bit image it will paint, with 0xFFRRGGBB pixels and its own row stride. Errors and truncated data must still produce an empty image. The existing RGB decoding used elsewhere must keep working unchanged.

Right now DecompressRgb always sets out_color_space to JCS_RGB and calls ReservePixels, which sizes the RgbImage to width × height × 3 and returns its buffer. The stride is fixed at output_width * 3. On the Qt side, DecodeJpegPicture calls DecodeJpeg and then ImageOf. ImageOf memcpys each row into a Format_RGB888 QImage and then calls convertToFormat(Format_RGB32). So the pixels are written once by libjpeg, copied once, and converted once. The cause is simple: the decoder only knows how to write into its own packed RGB vector.

I plan to turn the decompression routine into a generic Decompress that takes a colour space and a callback of type PixelRowsFor. After jpeg_start_decompress, the callback receives the output width and height, returns the destination pointer, and sets the stride through an out parameter. If the callback returns null, the decoder destroys the decompress struct and fails. That way the caller can reject a size it won't allocate. DecodeJpeg becomes a thin wrapper whose lambda reproduces the old behaviour exactly: it zero-fills a width*3 stride buffer and decodes as JCS_RGB. A new DecodeJpegRgb32 picks JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB on big-endian, using std::endian. Either way, the bytes in memory read as the native word 0xFFRRGGBB, which is what QImage::Format_RGB32 expects. An empty span is rejected up front, as DecodeJpeg already does. I prefer this over adding a second, RGB32-specific buffer type to the platform layer, because the caller owns the memory and the platform code stays free of Qt.

DecodeJpegPicture then allocates a Format_RGB32 QImage in the callback only for positive dimensions, reports bytesPerLine() as the stride, and returns bits(). A null image makes the callback return nullptr. On any decode failure it returns an empty QImage, so ImageOf can go. Qt's own line padding is handled because the stride comes from the image, not from width*4. One thing to check is whether the header still needs to declare PixelRowsFor and DecodeJpegRgb32. Another is whether the cstring include in the Qt file is still needed once the memcpy is gone.

The test should decode the same picture both ways. It should use a stride larger than width*4 and check that every 32-bit pixel equals 0xFF000000 | R<<16 | G<<8 | B from the RGB decode. It should also check that the padding bytes at the end of a row stay zero, that the callback sees the right width and height, that a refusing callback makes the decode fail, and that truncated data still fails.